When the program asks for a file name in "save as", or for an EPD string in board setup, the dialog's buttons stay in the toolkit's English even when the program runs in another language, such as Spanish. The input field is also too narrow to show a long offered name in full, like "White vs Black". Both text prompts should speak the run's language and show the offered text whole.

Today `TForm2::Savefileas` calls `QInputDialog::getText` directly, passing the default name built by `DefaultGameFileName` from the two player names. `TBoardSetup::piEnterEPDClick` does the same with an empty field. That static helper builds its own dialog, so we never get a chance to apply our translations to its OK and Cancel buttons, the way `TranslateButtons` does for message boxes. Its line edit also keeps a default width, so a name made from two long player names gets cut off. I could patch each call site, but both prompts need the same fix. So I'm adding a shared `AskText(parent, title, label, offered, ok)` next to `Ask` and `Tell`. It builds the `QInputDialog` itself, sets the button texts in the run's language, and widens the field to fit the offered text. Both call sites switch to it and drop their `QInputDialog` include. The trim, the empty-name check and the rest of the flow stay as they are.

The test sets the language to Spanish and fills in very long White and Black names. It catches the modal dialog and checks that the field is wider than the text's horizontal advance. It also checks that the buttons read "Aceptar" and "Cancelar". Then it rejects the dialog, confirms that saving returns false, and restores language 0.